SUMPRODUCT needs to behave like it does in other spreadsheet programs across the full range of inputs. It should accept any number of arrays, not just two, and return #VALUE! when their shapes differ. An empty range should count as zeros, and array constants should work. A reference that is only known when the formula is evaluated, such as one returned by INDEX, should also work. An error value inside any of the arrays, in any argument position, should come back as the result. Spreadsheets that rely on these cases give wrong results today.

The existing test covers SUMPRODUCT only with two arguments that are plain ranges of matching shape. It checks H2:H4 against G2:G4, giving 32.5, and G2:H3 against itself, giving 81.25. The implementation probably assumes more than it should. It may assume exactly two arguments, or that every argument is a literal range reference. It may not check that all the shapes agree, and it may skip over error cells instead of returning them. I need to check the evaluator's SUMPRODUCT code. The goal is to read every argument as an array, whether it is a range, an array constant, or a reference produced at evaluation time like INDEX(G2:H4,0,2).

The rules I want are these. All arguments must have the same rows and columns, or the result is #VALUE!. So H2:H4, which is 3×1, against G2:H3, which is 2×2, must fail and not quietly line up cells. Text and empty cells count as 0, so the text "abc" in G4 contributes nothing, and an entirely empty Z1:Z3 gives 0 instead of an error. Any error value in any argument is returned as the result. That must hold whether the error sits in the first array or a later one, so I test K2:K4 in both positions. The outcome should not depend on which argument comes first.

For the test, I add a Div0 error in K3 to the fixture. I then pin down a three-argument product: 25 + 137.5 + 0 = 162.5. I also pin the shape mismatch, the empty range, and the column constant {1;2;3}, which gives 5 + 10 + 9 = 24. Finally I pin INDEX returning column H, which must match the two-range result of 32.5, and error propagation from either side.